The messages that explain why a command table cannot be encoded into the configuration image are fixed Czech text. They cover an SMS text that is too long, a character that cannot be stored, the fill character, and a bad or out-of-range time. Qt's translation system cannot pick them up, so the program cannot be localised. These messages should be translatable under the same context as the other configuration wording, with their meaning and placeholders unchanged.

Today `ImageEncoding::message()` builds every string with `QStringLiteral`. That includes the "Povel %1" prefix and the five problem texts for `SmsTooLong`, `SmsUnmappable`, `SmsFillCharacter`, `TimeNotWholeNumber` and `TimeOutOfRange`. Literals like these never reach lupdate or a translator, so a loaded translation has no effect on them. The neighbouring code (command table headings, configuration diff labels, image position descriptions) is being moved onto a shared `ConfigWords` translation context. I want these messages in that same context, because "Povel %1" also appears there, and one context lets a translator keep the wording consistent. I call `ConfigWords::tr` directly rather than giving this member function its own `QObject`-based `tr`, since `ImageEncoding` is a plain value type.

The Czech source text stays the source language. The `%1`/`%2` placeholders and the `.arg(command, cellText)` calls stay exactly as they are, so untranslated output is unchanged. Typographic quotes and non-ASCII characters such as „˙“ must survive as UTF-8 through `tr`. The source files are probably UTF-8 already, but that needs a check. The `Problem::None` case still returns an empty string. A test should confirm that, with no translator installed, each problem yields the same text as before, for example the "Povel N:" prefix with the right row number and the inserted cell text. The `.ts` files probably need regenerating afterwards.